The scanner now has a fast path that passes over the body of a TJ array, meaning its literal strings and numbers, in blocks and then byte by byte. The fuzzer never exercises it. This pass has to stop exactly where token-by-token scanning meets its first token that is neither a string nor a number. If the two disagree, the content checker will misread arrays without anything noticing. The fuzzer should compare the two readings on arbitrary input.

The fuzz entry point currently runs CheckTokens, CheckPassedStrings and CheckParse. None of them calls TScanner::PassStringsAndNumbers, which the content checker now invokes before each Next at the top level of an array. I want a new check, CheckPassedItems. It runs the pass on a fresh TScanner and requires that Position() stays within the data. A second scanner then calls Next until it gets a token whose type is not String, Integer or Real, and the check requires that token's Offset to equal the pass's position. The direct token comparison is stronger than re-deriving number rules in the harness, because Next is already the reference the unit tests use.

Comments are the awkward edge case. The pass stops at '%', but Next probably skips the comment as whitespace and keeps going. So if a '%' appears anywhere before either stop point, I return without comparing. I scan up to the larger of the two positions so that a comment on either side is covered. A string that is not closed is a different case. The pass returns at its start, and Next reports it as something other than String, so it does not need to be excluded. A trailing backslash inside a string falls under the same case. Empty input should give End at offset 0 and a pass position of 0. I have to include syntax/Scanner.h and call the check from LLVMFuzzerTestOneInput alongside the others.